The profile tests have grown cases that repeat what other cases already check, which makes the suite slower to read and change. I want the redundant ones trimmed from the writer, reader and file tests, leaving the behaviour that is actually pinned down the same.

In the writer's table of record changes, the "anti-tank slot writes the heavy assault kit" case sets p.blue.kits[7] to 0 and expects the default document with the USArmy_HeavyAssault_alt kit turned off. That is one more kit-to-element check, and I believe the mapping from kit slots to elements is probably already covered by other cases. Before dropping it I need to confirm that, paying attention to the lowercase "_alt" spelling, because the NVA name uses "_Alt". If that spelling is not exercised anywhere else, the case should stay.

The same cleanup reaches the neighbouring tests. WriterRefusal stops taking team numbers, and its two extra calls for out-of-range teams go. The local Without helper gives way to DefaultWithout and plain ReplaceAll edits, and a duplicate ENOENT check on WriteNewFile is removed. Afterwards the remaining tables should still pass unchanged, and no test should still refer to the removed pieces.